The test helpers for file trees are split in a way that causes duplication. The shared header provides a stamped listing with modification times and modes. One test file keeps its own private listing that records each entry's type, permission bits, and either the file's bytes or the link's target, which is what undoing a run has to restore. Both listings walk the folder the same way. Other test files need that full-state listing too, so it should be available from the shared header, and the tree walk should exist in one place.

Right now stampedTree in the shared header walks the current folder with a QDirIterator that includes hidden and system entries, skips dot entries and goes into subdirectories. It calls lstat on each path so links are not followed, skips any entry where lstat fails, formats path, mtime seconds and nanoseconds, and octal mode, sorts the result, and appends treeSnapshot. One test file has its own fullTreeState with the same walk and the same lstat skip. It formats each line as the relative path, the octal mode, and then "link to" plus the target, "folder", or the file bytes in hex, and it sorts. The random flow generators are also moving into a shared header, and a second copy of this walk in every file that includes both would be wasteful.

I will move the walk into one helper that takes a callable. The callable receives the path and the stat result and returns a line. The helper sorts the lines. I am using std::function, which means including functional. That is simpler than a template, and the callable runs once per entry in test code, so the cost does not matter. stampedTree becomes this helper with its existing formatter, plus treeSnapshot added after the sort, so its output stays the same. fullTreeState moves into the header in the same form, capturing a QDir on "." so paths are written relative. It depends on readFile, which the header needs to have declared before this point; I still need to confirm that. Then the private copy in the test file gets deleted so the definitions do not clash.

Edge cases stay as they are now. An entry that disappears between the iteration and lstat is skipped. Links are reported by their target and never followed. The sort happens before the snapshot is appended. No new test is needed. The existing plan-against-run and rollback tests should still pass, and that shows both listings still produce the same lines they did before.